When a keyed overlay (lane marks, goal lines) is copied over a picture, the repaint afterwards covers the whole picture instead of only the marks. The copy should report which pixels it actually wrote, so repaints stay small and the copy stays fast for sparse, dotted marks.

Right now the header only offers FirstNotKey24, which skips runs of the key and returns the first other pixel. Every caller has to write its own per-pixel conversion from 24-bit B, G, R to 32-bit, and it knows nothing about where it wrote. So the damage for a keyed copy is probably just the whole destination rectangle. I am declaring CopyNotKey24To32 in this header. It converts one unscaled row to 0xFFRRGGBB, leaves key pixels alone, and appends Stretch entries, from left to right, that mark where it wrote. Callers such as the Written_Rects collector can then merge those spans into a few damage rectangles.

A Stretch may include key pixels between written ones, and it is never wider than 64. That lets the AVX-512 VBMI path report a single span for each 64-pixel block it writes, instead of splitting on every gap. Splitting would make a dotted line expensive. Blocks that are all key are only compared and produce no stretch. The scalar path, built on FirstNotKey24, covers the tail and machines without VBMI. The header needs cstdint and vector.

The test should try widths from 1 to 150 with dotted, run, full, empty and sparse-tail patterns, including pixels that differ from the key in a single byte. It should check that no word outside the row is written and that every marked pixel gets the right value. For the stretches, it should check that they are ordered, non-empty, no wider than 64, begin and end on written pixels, and together cover every marked pixel.